The one-record money bills (top-up, income, expense) open with no bill loaded. Today you can still type a member or item, an amount, a memo and a date into them. Pressing 保存 then either does nothing without a word or stores nothing useful, so the typed input is quietly lost. Whether the window reports a successful save also varies by window.

Before 新增 is pressed or a number is entered, the bill's boxes should not accept input. 保存 should say plainly that there is no bill yet. A real save should always confirm itself, and after a delete the boxes should wait for the next bill again.

Today MoneyRecordWindow puts the number box Edit_ID, the date and the grid of bill fields together in one form widget. The memo sits directly on the outer layout. Every field is always enabled. saveClicked returns false without a message when Edit_ID is empty. It shows "保存成功！" only when the virtual announcesSave() allows it. So with no bill open, the user can fill everything in and press save, and nothing happens. The work is gone with no explanation. Nothing stops Edit_ID from holding text while the model has no id either, so a save could still reach the model with no bill behind it.

I want one notion of "a bill is shown": Edit_ID is non-empty and m_bill->id() is non-empty. I'll call it hasBill(). Checking only the text box isn't enough, because a typed number that fails to load leaves the model empty. Checking only the model misses the case where the box is cleared after a load.

For input I'd rather disable the fields than let the user type and then refuse at save time. The number must stay open, because typing a number is one of the two ways to get a bill. So I split the layout. Edit_ID and the date go in their own row. The grid and the memo go into a new container, m_record. Disabling that container plus m_date covers every bill field, including ones subclasses add to m_form later, such as the item-picker button. The grid's two columns lost their sizing reference when the number row moved out. To keep them matching the row's two-column look, I give columns 1 and 3 stretch, even for bills that fill only one column.

A private showBillState() applies the enabled state. It has to run at the end of construction, after showBill() finishes loading, and on every Edit_ID text change. The text-change hook covers a cleared number, a typed number, and the empty state after a delete, which probably clears the box through the normal path. I need to confirm the delete path actually empties Edit_ID or the id so the boxes lock again.

save() itself should refuse without a bill and show BillModel::noBillMessage(). That message needs adding to BillModel, and BillModel::save should refuse an empty id too, as a backstop for any caller. BillWindow::checkAndSave gets the same guard, since the receipt and payment windows also open without a bill. Once save() handles the empty case, the Edit_ID check in saveClicked is redundant. I'm dropping announcesSave entirely so every successful save reports itself. I still need to look for overrides of announcesSave in subclasses and remove them, or they won't compile.

The test should run over top-up, income and expense. With no bill, key clicks into the name box, amount box and memo must leave them empty. The date and the item button must be disabled. Save must report the no-bill message and write no row. After 新增, the same typing sticks, and save reports "保存成功！" with one row whose amount is 100.00. After a confirmed delete, the table is empty and typing is refused again.